Some packings in the table carry the experimental packing factor from the older 1970s data sets. For metal Pall rings at 25 mm and 50 mm, later published values are higher. A design built on the old value shows a flooding velocity that is too high and a column diameter that is too small. The validity check should warn the user when the chosen packing carries one of these superseded factors. The warning should name the old value, the newer value and the source of the newer one.

Today the record helpers can only tell whether a packing factor is estimated. PackingFactorEstimated returns true when column 14 has no positive experimental number. Nothing spots a factor that was measured but has since been replaced. The table lists both the older and the newer values for the same rings, so a user can pick the older row without noticing. I want a lookup that is given a record and returns the older and newer factors plus a citation, or empty. I'm keeping the rule in the record code rather than in the checker, so the screening code can reuse it for ranking. I'll key a small table on material (F[1]), type (F[3]) and nominal size from NominalSizeMm(F[2]). The factors are in 1/ft, so I convert them to 1/m by dividing by 0.3048.

A row matches only when the experimental factor is within 1.0 1/m of the older value. That way the newer row of the same ring stays quiet. A record with no experimental factor, or with an unparseable size, returns empty. Comparing the size for exact equality is fine because the sizes are whole millimetres. CheckValidity needs a Warning finding, raised under the same options condition as the nearby checks. A test should cover five cases: the 25 mm and 50 mm old rows trigger, the new rows do not, and a plastic ring of the same size does not.